The seeded user store built by the host program is missing one user function entry and its matching server privilege. Users cannot reach that capability until it is registered. The store should seed one more user function and one more privilege than it does today.

The HostProgram test LogsOnHeadlessAndSavesScreenshots runs the program headless and then counts rows in hrzuser/store.db. It expects 12 rows in UUSRFN and 4 in SRV_PRIVILEGE. Those counts come from whatever seeding the host program does when it creates the store. Since a new function is being introduced elsewhere, the seed has to register it in UUSRFN and grant it a matching entry in SRV_PRIVILEGE. I'm adding both in the seeding code instead of having some later runtime path insert them lazily, so a freshly created store is complete from the start.

The test should pin the totals exactly: 13 user functions and 5 privileges. An off-by-one, or a function seeded without its privilege, then fails loudly. I'm leaving the CDECFLWAPPS/NWFMAXTM/NWFMAXCNT check alone because the change doesn't touch UUSR. I still need to check whether other tests or fixtures assert these same totals, and update them too.